When the sent-mail harvest walks the Sent folder, a message it fails to read is handled the same as one with no recipient. The harvest then moves the watermark up to today anyway. That message's recipient never gets onto the white list, because the next harvest only looks at mail newer than the watermark. A message that disappears mid-walk should simply be skipped. A message that is only unreadable for now should be looked at again by a later harvest, and the log should say this happened.

Right now HarvestSentRecipients reads each sent message's headers and recipient name directly. It skips anything dated at or before the watermark, adds the rest, and then always writes today's date into the misc "date" field. Message reads are about to throw MessageGone when the file has vanished and MessageUnreadable when it can't be read right now. Until then, both failures read as empty strings. So a transient read failure is indistinguishable from a message without a usable recipient, and moving the watermark past it loses that message for good.

I'll catch the two exceptions around the reads separately. MessageGone is a plain skip: there is nothing left to harvest, and a later pass would find nothing either. MessageUnreadable also skips, but it increments an unreadable counter. If that counter is nonzero I leave the watermark alone, so the next harvest walks the same window again. Recipients already added get re-offered then, and the add result should just not count them as kAdded again. I prefer holding the whole watermark back over tracking individual failed messages. It keeps the stored state a single date, and the cost is rereading a few messages. The log line still reports added, newer and walked counts. In place of "watermark now …" it says how many messages could not be read and that the watermark stays.

Both exceptions must be caught before SentMessageDate runs, because one left uncaught would otherwise end the whole harvest. A test should make one sent message unreadable and check that the stored date is unchanged afterwards. It should also check that a gone message neither stops the walk nor holds the watermark back.